Every Newton solve uses the same tolerance and iteration cap, yet each caller (the Mach-from-area-ratio, pressure-ratio and mass-flow inversions, plus the tests) passes `newton_tolerance` and `newton_cap` by hand. That is repetitive and invites drift. The stopping rule should live in one place, so callers supply only the residual and the slope.

Right now `NewtonSettings` holds a residual, a slope, a `tolerance` and a `cap`. Both the scalar and the lane-wise `solve_newton` read `settings.tolerance` and `settings.cap`. Every `settings(t)` helper, such as `Ma_from_Mash`, `Ma_from_Posh_Po` and `Ma_from_F_mcpTo`, fills them with the same `newton_tolerance` and `newton_cap`, and so does every test. Nothing varies them, so the fields are noise, and any one call site could pass a different value by mistake. I'll drop both fields and have the solvers use the constants directly. Keeping the fields with defaults would still leave the stopping rule open to per-call override, and that is exactly what I don't want.

The loop comparisons stay the same: `fabs(step) > newton_tolerance` still treats a NaN step as converged for the loop's purposes. The `k < newton_cap` and `k >= newton_cap` checks keep their form. All aggregate initialisations must shrink to two members, and other callers probably need a look too. The existing tests should still pin down these behaviours:
- a step of exactly 1e-6 is accepted;
- convergence on the 100th iteration is accepted, and never converging fails with `iteration_limit` after 100;
- NaN targets and zero slopes are reported as `not_a_number`.